The giant, gunner, thief and thug enemies each carry their own copy of the same charging logic. That logic covers sight checks, stepping along the floor within patrol limits, the turnaround and return points of a charge, turning back, the record-based factory and saving and loading run state. The copies have drifted in small ways, and a fix to one does not reach the others. I want that shared behaviour kept in one place so all four enemies use it. Each enemy should still act exactly as it does now, and existing save files must still load.

Right now Giant derives straight from Character and passes it the anchor value 8 and two constants, kIdleTurn and kReserved, both 2, which the giant never reads. It then sets the anchor again in its constructor. It keeps its own _turnaround_x, _return_to_x, _left_limit and _right_limit. It defines seesHero, step (a wrapper over Map::moveHorizontally), withinLimits, turnBack and a static build that unpacks a CharacterRecord. Gunner, Thief3 and Thug repeat much of this with small differences. Gunner and Thief3 call walkAlongFloor and get a reason code back, Thief3 passes the facing in, and the sight bands differ. This is copy-paste that has started to drift.

I'll move all four onto a shared Charger base. It takes the patrol limits in its constructor and owns the run points, the limit check, the turn back and the saved block. For the giant, stand and run then read as a sequence of named questions: shortOfTurnaround, atTurnaround, backAtReturnPoint, heroAheadWithin and heroDyingBehind, plus setRunPoints for the overshoot. stepAcross takes StepProbe or StepMove in place of the old running flag. The idle check passed false and the charge and the stun recovery passed true, and I keep that mapping. A template or a mixin is the other route the code points to. A plain base class fits better, because all four already derive from Character and share a constructor shape.

The giant's "hero still ahead" test needs care. The old constants were named backwards. kAheadAbove (100) was added to the hero's top and compared with the giant's bottom, so it really allows the hero up to 100 below the giant's feet. kAheadBelow (200) lets the hero's bottom reach 200 above the giant's head. I'll rename them kAheadBelowFeet and kAheadAboveHead and keep the values. Thief3 calls the same helper with one band on both sides, so the argument order has to be below-feet first, then above-head. Otherwise the giant's asymmetric band gets silently swapped. The sight check keeps kSightAbove by passing it explicitly along with _facing_left.

The dying-hero exit also has an edge. The old code read the state after any turn earlier in the same think. It required that the giant is actually moving, and it compared heroX with the x taken before the turn. heroDyingBehind probably has to do the same: use the current state and the same reference x, and return false when the giant is standing. I'll still check that, because a mismatch would stop a giant that has only just turned toward the hero. After the call the giant still clears both run points itself.

Saving has to stay compatible. The old block wrote turnaround, return point, _own_reserved and the hurt-sound flag in that order under the tag "GIANT". writeRunState and readRunState must keep that order and tag. readState should return -1 on a failed read and 0 on success, and reset _hit_points_seen to _hit_points only after a good read, so a loaded giant does not count its stored hit points as a fresh hit. With build gone from Giant, I need to check that the code mapping records to characters now reaches the shared construction with record.a and record.b as the limits, and that the removed includes (Map, CharacterBlock, CharacterRecord) are not needed here anymore.

Tests should pin down several things. A save written before the refactor must load, and a write after load must come out byte-identical. A charge must set its turnaround no further than kOvershoot past the hero and clamp to the room edges. The giant must stop at the return point when the hero is just outside the 100-below or 200-above band and keep running just inside it. A wall or limit in the way must block the idle start. And a dying hero behind a running giant must end the run. The gunner, thief and thug need the same behavioural checks against their own constants.